Rendering a file through a plug-in holds the whole input and the whole output in memory at once, so a long recording can take a lot of RAM or fail outright. The render should instead stream the file block by block, with memory that stays flat however long the input is. The output must still be latency compensated and exactly as long as the input. It should also report input and output peak levels. A file with too many channels should be rejected before the plug-in starts.

Today RenderOffline takes a fully loaded AudioData, starts the plug-in, and allocates two output vectors as long as the input. It copies each block from the source channels, or zero padding past the end, into scratch buffers. It then copies processed samples back, shifted by the latency. The result is returned whole, so memory is roughly input plus output. My plan is to have it read from an AudioReader and write to an AudioWriter, reusing four block-sized buffers. Mono reads land in the left buffer and are duplicated to the right. The returned RenderSummary keeps latencySamples and adds linear inputPeak and outputPeak, computed on the fly. Without them, the caller would have to reread the file to get levels. The progress callback becomes afterBlock, called after every block; it may throw to cancel the render.

The channel check moves into CheckRenderableChannels, so the command line can reject a file with more than two channels before starting the plug-in. The current check also refuses zero channels; the new one only tests for more than two. The header's frame count is only the announced length and may be wrong, since the audio can end sooner. So I use AnnouncedFrames only for progress and keep block boundaries independent of it. The real end comes from the reader running dry, followed by `latency` frames of silence. Output writing should be skipped for the first `latency` frames. MakeTestSignal leaves this header and probably moves elsewhere, and callers of the old signature need updating. Tests should pin down a few things. The output length should equal the input length, with and without latency. Mono should feed both channels. A file whose header overstates its length should still produce correct output. The peaks should match PeakDbfs after conversion with LevelDbfs.